The editing window's grid reads its rows in windows as the user scrolls, but a find (Ctrl+F) for a row that has not been read yet fails to land there properly. Find should bring up any row of the table, even one far below what the grid first shows. The current row and fields should follow it, and Esc should return to the first row. Scrolling to the end should still give every row exactly once, in order. This matters for large tables, where only a window of rows is read at opening.

The record set behind the grid reads a window of rows at a time. It keeps the key and rowid of the last row taken, and it takes the next window after that key. Today refresh() takes no argument: it clears the rows, takes one window and puts the current row back at 0. A find that reaches a row beyond the window has nowhere to place it. It would have to read forward window by window, or drop the row's position in the order. Reading the whole table at once would undo the point of browsing in windows.

I mean to let refresh take a rowid to keep. The query gains a "through" bound, modelled on the existing "after" one, covering a key or a null key, ascending or descending, and rowid alone when there is no order column. The record set then reads every row up to and including the kept row in one pass. When that pass ends, the through key becomes the last key, so the following windows continue right after it with nothing repeated. After that it takes one more window and makes the kept row current. If the kept row no longer matches, it falls back to reading from the start.

The editing-window test builds 300 payees and checks that fewer than 300 rows are loaded at opening. A find for 名250 must make row 250 current and fill in the fields. Esc must return to row 0. Scrolling to the bottom must end with all 300 rows listed, the last one 1299. The query tests should check that every row, kept or reached, sits at its own index and that walking the set gives each row once.